Every dry run has its file model record the contents of every regular file it touches, even when no check needs them. Each write first builds a whole description of the bytes, and copying between files goes through an intermediate copy. This costs time and memory on large runs and gives nothing back. I want the model to keep file contents only when the dry run's checks ask for them. Writes of unknown bytes, zeros, copies and sums should still be recorded exactly when contents are kept, including copies within one file whose ranges overlap.

Right now `ModelFile::contents` is a plain `Contents`, filled from `bytes_before` for every regular file found on disk. Every write goes through `write_in_model(file, position, bytes)` with a ready-made `Contents`. A caller builds that from `zeros()`, `unknown()`, `sum()` or from `bytes_in_model` on the source file, and `put` then splices it in. A copy therefore materialises the source range as a separate `Contents` first, and a `Sum` piece holds two separately allocated `shared_ptr<const Contents>`.

I'll make `contents` optional and add a `keeps_contents` flag to `FileModel`, so the bookkeeping happens only when the checks want it. The length and the changed and lost ranges must be kept either way. The write entry points should then take a count rather than bytes. The shared part, noting the length and the changed and lost ranges, goes in one helper, and it reports whether there are contents to update. A copy from a file whose contents aren't kept writes Unknown.

For the single-piece cases I'll add a `put` that takes a `Piece` directly. That makes `zeros()` and `unknown()` unnecessary, and no one-piece `Contents` gets built. For copies I'll add `copy_part`, which works as through a buffer, because source and target may be the same file with overlapping ranges. I'll join the two `Contents` of a sum into one shared `SumParts`, so a sum needs one allocation. In the implementation, `split_at` should return an iterator, and a `clear` should pad with zeros when the position lies past the end. Tests should pin down overlapping copies in both directions, a write past the end leaving zeros between, zero-length writes changing nothing, and a model that keeps no contents still tracking length and the changed and lost ranges.